Today the main window is missing several pieces of its file handling. Right-clicking a file in the list or a folder in the tree brings up no shell context menu, and items cannot be dragged out of either view. The path-copy menu has no entry for opening a file by its association. Shortcut handling and search have no place in the window either. The window should offer all of these the way the rest of its commands already work, so that these everyday file operations are reachable from the list and the tree.

Right now createControllers builds only copy/move, clipboard, file commands, path copy, archives and quick view, and puts them into controllers_. Nothing gives the list or the tree a context menu or a drop source, so right-click and drag-out do nothing. Association, shortcut and search features have no owner in the window. The header will gain members and accessors for the four new controllers, and the window will gain raiseWindow and askInput overrides.

I'll create the shell menu controller on top of the clipboard controller, so its cut/copy items share the clipboard state. When the menu deletes or moves paths, the file commands controller has to evict them, so I'll wire evictPaths to fileCommands_->evict. The association controller's pmF04 item goes at the end of the path-copy popup. That matches the test expecting it to be the last action there and enabled. All new controllers go into controllers_, so they receive the shared lifecycle calls like the existing ones. I'll keep quickView_ last, as it is now. The same ContextMenuEx1 and DropSourceEx1 objects go to both the list and the tree, rather than one per view, so both views behave alike.

The menu's ShowContextMenu now returns a bool, so the recording test double has to change too. Tests should check several things: the menu key and Shift+F10 open the selected tree node's menu, but plain F10 does not, and the root node gets no menu. The path-copy popup ends with the association item. The shell menu can be shown for a single real file.